The settings panel and the --set command do not agree on what they accept. In the panel, a subfolder name such as "..", "a/b" or "/tmp" gets stored even though --set refuses it, and the user gets no message. A pop-up value edited into the preferences file that the menu does not offer is loaded as it stands, and nothing rejects it. Typing "-5" key by key into a sequence field ends up as 5 instead of 0. The panel should refuse exactly what --set refuses and say why. Pop-ups should fall back to their default for values they do not offer.

At present checkKeyDown handles a text control by saving the typed text as the field's text, writing it to the key and copying it into the options field, with no check at all. The subfolder-name and open-with rules exist only inside parse_preference_text, so only --set applies them. For a sequence field, the first key of "-5" is the "-" alone. The handler reads that as a number that does not spell a value and corrects it before the digit arrives. The next key then leaves "5" with nothing to make it negative. Pop-ups do no checking of their own, so setupOptionsPanel and loading accept whatever integer the store holds.

My fix is to give --set and the panel one shared check instead of copying the rules into the model. parse_preference_text will call preference_value_problem, which holds the text rules and also refuses integers that a pop-up does not offer. For those it needs two helpers here. control_offers treats every non-pop-up kind as open and accepts a pop-up value when it matches an item's tag or the registered default; that default case is what keeps the compression menu's 0 valid. offered_values_text lists the values for the error message, adding the default when it is not one of the items and joining the last entry with "or".

In the panel, a refused text stays in the field so the user can keep editing it. It is not written to the store or the options field, and the reason goes in a new refused member of control_state. setupOptionsPanel clears that member, so loading or resetting drops any stale message. A sequence field holding only a sign, after trimming leading space, is shown and not stored, and the model notifies. Loading falls back to the default for values a pop-up does not offer. Tests should check each of these:
- every text --set refuses gives the same message in the panel and leaves the stored name alone;
- a good name clears the message;
- a reset clears it too;
- other text fields still take any text;
- a sign alone leaves the previous number, and "-5" gives the floor;
- out-of-range pop-up values show the default.